Saving a character can fail silently. When the save file cannot be written, the player gets only a bare "character file could not be saved" line on stderr. That line does not say which file failed or why, and the game itself shows nothing, so a failed save looks like one that worked. Failures while updating the save-slot list are ignored altogether. Temporary files left by an interrupted save also stay on disk. The wanted outcome has three parts. A failed save, or a failed slot-list update, is shown in the game. The log names the file, the step that failed and the system's reason. Stale leftovers are cleaned up.

Right now `replaceFileContents` opens a temporary file, writes it with `writeAll`, fsyncs it, closes it and renames it over the target. Every one of these steps ends in a single bool. `writeAll` returns false both for a real write error and for a write that returns 0, so by the time the caller sees false, errno has probably been overwritten or never applied. The cause is gone before anyone could report it.

I'll have `writeAll` return 0 or an errno value. A zero-byte write with no error becomes ENOSPC, since that is effectively a full disk. `replaceFileContents` gets an overload that fills a failure string with the step ("making", "writing", "syncing", "closing", "renaming the temporary file") plus `strerror`. I prefer a string over an enum because the caller only logs it and shows a generic message. The first error that happens is the one kept. For example, a close failure after a write failure must not overwrite the write error. The old two-argument form stays as a wrapper so that existing callers keep compiling. I also add `removeStaleReplacement`, which unlinks the replacement path. It uses unlink so that a folder sitting at that name is left alone.

In the save code, the other slots and the slot list get their leftovers removed before saving. The chosen slot is skipped because the save itself truncates its temporary file. A failed save is logged with its path and reason, and shown on screen. When the save succeeds but the list does not, the slot name is still updated, because the file really holds this character. `writeSaveSlotNames` therefore needs to return bool. Its definition and `saveFilePath` appear to be moving elsewhere, probably place_kit, and that still needs a look.

Tests should cover several cases. The failure text starts with the right step. A zero-byte write reports "No space left on device". The temporary file is gone after a failure. `removeStaleReplacement` leaves a directory in place.